The source tree's layout does not follow the formatting style the project wants. Short if-statements put their single return or call on a separate line, and one-line accessor and forwarding functions take four lines each with braces on their own lines. Switch cases are not indented under the switch, and some long expressions wrap oddly. The code should read as though a single formatter pass produced it, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

The help file code is correct but laid out in a looser style. Locate returns a candidate path once QFileInfo::exists passes. AnchorFor builds "topic-%1". ShowTopic, ShowContents, SetOpener and SetFile each forward to a single call, and Open bails out on an empty path and prefers CurrentOpener over the browser fallback. Each trivial function spans four lines, and each guard puts its return on the next line. The same pattern runs through the main frame, the application class and the help test. So the job is to reformat the whole project consistently, not to touch this file alone.

I will apply the style the formatter settings imply. Single-statement bodies go on one line when they fit the column limit. One-line functions stay inline. Case labels are indented inside the switch. Long string concatenations and chained calls wrap at the operator or assignment. I will not add braces to these if-statements, because that would also rewrite tokens, which is a bigger change than a whitespace pass. The fallback expression at the end of Open already wraps well, so it stays as it is. Multi-statement bodies such as TopicUrl and Locate's loop keep their braces.

The real risk is that a token changes by accident, so I will check that every edit touches whitespace only. Comments inside the switch blocks must keep their position relative to the case labels they describe. There is no new behaviour to test. The existing help test, which checks that every topic anchor section exists, should still build and pass unchanged. A full build of the application and tests will confirm the pass changed nothing.